The Glintmere settings bundle installed under Library/PreferenceBundles/Glintmere.bundle does not reliably report the package's version. Its Info.plist should have CFBundleVersion equal to the Version of the built package, so that what Settings shows matches what dpkg installed.

The install test builds the package, installs it through the device's dpkg and checks the firmware version, the "Set As Wallpaper" sheet and the stored preferences. Nothing checks the bundle's Info.plist, so its CFBundleVersion can drift from the package version. Tying the version to what the package build produces is better than hand-editing the plist, which goes stale on every release. I still need to look at how the plist is generated or staged, so that the build writes the control Version into it.

The test should check the version on the installed file, not the source. It should slurp the installed Info.plist from root and look for the CFBundleVersion key followed by a string holding exactly field(builtPackage(), "Version"). This relies on the plist's formatting, a newline and a tab between key and string, so the generator has to produce that layout, or the check needs loosening.